Today the slave-address tests put the refused value straight into the box with `setValueQuiet` or `setValue`, and never type it as a user would. They pass without exercising the path a user takes. The address box should behave like the other typed fields. An out-of-range number typed and taken with Enter must be refused, and the refusal message must name the rejected text. The unit's address must stay as it was.

The talix test now sets the refused value directly on the box with `setValueQuiet` and then sends Return. The byte-page test calls `setValue` and then `SEIndirizzoKeyPress` by hand. Neither goes through the line edit where a user actually types. So they would not notice if the box clamped or dropped typed text before the page saw it. The refusal text they expect is the plain "The address must be from 1 to 247", which does not say what was rejected. I want the test to find the spin box's inner QLineEdit, select all, type "0", "248", "300" and "5" with keyClicks, then press Return on the box.

Typing through the edit means the test should no longer depend on the `VKBoundSpinEdit` type or its quiet setter. So I hold the box as a plain QAbstractSpinBox, and the test needs QLineEdit included. The first refusal message is now expected to name the rejected text, as "Not an address:&nbsp;<B>0</B><br>" before the range text. The byte-page expectation changes the same way, using the over-range number. The test should still check that the ID stays 1 after each refusal, that exactly three messages arrive, and that typing 5 sets the ID to 5 with no new message.